Every call to Renderer::Render allocates from scratch. It builds a fresh vector of line views and grows the output string from empty each frame. At a steady frame rate this is avoidable allocator churn. Rendering an unchanged-size frame should reuse memory from the previous frame instead of reallocating.

Today Render declares a local std::vector<std::string_view> for the split lines, so each frame pays for that vector's allocation and growth. The output string starts empty and reallocates several times as escape sequences and line text are appended. At the end, lines_ takes the frame through assign. That assigns element-wise into the existing std::string objects, so those strings probably already keep their capacity. The comment I'm adding says so. The waste is the split vector and the output string. I'll keep the split vector as a member, split_, and bind lines to it by reference. I clear it after copying into lines_, so its capacity survives and no views into the caller's buffer outlive the call. For the output, I can't keep the string itself, because it is returned by value. Instead I record its size in last_bytes_ and reserve that much next time, on the guess that consecutive frames are similar in size.

Some edge cases need care. last_bytes_ starts at 0, so the first frame reserves nothing. A repaint frame, which begins with the "\x1b[2J" clear sequence, may need more than the previous frame did, but reserve is only a hint, so that is harmless. A test should check that the output of consecutive Render calls is byte-identical to the old behaviour, including repaint and shrinking frames. It should also check that a second Render with a different view doesn't see stale lines from split_.